Analysing a loaded race day, and especially a backtest over many meeting days, is slower than it should be. Part of the cost is in two small name-text helpers: the substring check on horse and person names, and the routine that turns voiced katakana into their unvoiced forms. They are called very often on short strings and do more work per call than they need to. Both should get cheaper while giving exactly the same results as now, because everything that matches names depends on them, and per-day analysis and backtest time are what users wait on.

Today `Contains` returns false for an empty piece and otherwise calls `text.find(piece)`, a plain byte search. `RemoveVoicedMarks` walks the text two bytes at a time. For each pair it scans the whole `VoicedKatakana()` string in steps of two, probably comparing each pair, stops at the first match, and then appends the pair at the same offset in `UnvoicedKatakana()`, or the original pair if nothing matched. The linear scan runs for every character of every name, so the cost grows with the table length times the text length. Both functions sit on the hot path of day analysis, which is what the new day-analysis and backtest benchmarks measure.

For `Contains` I keep the byte-search semantics exactly: empty piece gives false, and a piece longer than the text also gives false, as `find` would. A one-byte piece uses the single-char `find`. Longer pieces run a loop that checks the first two bytes in place and only then compares the full piece. Matches can still start mid-character, just as they do now. Names are short, so avoiding a general library search per call is worth it.

For `RemoveVoicedMarks` I build, once, a 256-entry table indexed by trail byte that gives the unvoiced trail byte, or 0 when the pair is not voiced. This only holds if every voiced entry has the same lead byte and its unvoiced form shares that lead at the same position. I check that while building the table and keep the old linear scan as the fallback if the check fails. Where a trail byte appears more than once, I keep only the first entry, which matches the current scan stopping at its first hit. A lead byte that differs from the table's lead passes through unchanged. As now, a trailing odd byte is still dropped, since the loop condition `i + 1 < text.size()` stays the same. One assumption I need to look at is that no unvoiced trail byte is 0, because 0 means "not voiced" in the table.

Tests should pin down that `Contains` agrees with `find` for empty pieces, pieces longer than the text, one-byte pieces, and matches at the very end of the text. They should also check that `RemoveVoicedMarks` gives the same output as the old scan for every voiced katakana, for unvoiced and non-katakana pairs, for other lead bytes with matching trail bytes, and for odd-length input.